Messages from kovelo-cli on standard error come out in several shapes. There is "plot needs -o OUT.png", there is "--size needs WIDTHxHEIGHT", and a bare "Error opening PATH" carries no program name. With many tools in a script this makes it hard to tell which one is complaining. Every message should start with "kovelo-cli: " and read the same way across commands, so users and scripts can recognise and match them. The plot command's tests should pin the wording down.

The command line is moving from a hand-written argument parser to one built on CLI11. The help footer already promises that messages go to standard error, each starting with "kovelo-cli: ", and that the exit status is 2 when the arguments are wrong or a file cannot be opened. The other CLI tests are being updated to expect that prefix, for example on "Last session contains just one sample". The plot test in RefusesWrongArgumentsAndUnwritableTargets still expects the old bare strings, so it has to follow. A missing -o now comes from the parser's required-option check and reads "kovelo-cli: -o is required" instead of the plot-specific text. A --size with no value gives "kovelo-cli: --size: 1 required WxH missing". That wording comes from the library's missing-argument message with our WxH type name. I keep it rather than rewriting it back to the old sentence, because plot should behave like every other option.

The size check itself probably stays ours, since SessionArguments now holds size as given. Both "640" and "20x20" still give "--size takes WIDTHxHEIGHT", now prefixed. An unwritable target keeps "Error opening PATH" with the prefix in front. The test should pin the exact full line for each case, and confirm that session 2 with -o still succeeds with no message at all.